When the run is on a long series, pressing Stop does nothing for a long time. The window's messages are only let through at the end of each step. Until then a step evaluates, plots, formats and shows a prediction row for every data point, then breeds. During all of that a press of Stop, or a change of page, waits. Stop should be answered during a step as well. A Stop pressed at any point in a step should let that step finish as it would have, and then pause before the next one. After Resume, the run must reach exactly the same results as a run that was never stopped.

Today StepPopulation calls EvaluateGeneration, then plots, calls ShowPredictions and repaints. Only after that and Breed does the window get a chance to handle messages. ShowTrainingPredictions formats every row of the training predictions in one loop before writing the columns to StringGrid5. On a series of tens of thousands of rows, that loop and the evaluation and breeding around it keep the application from answering. Stop only registers once the whole report is done.

My plan is to call display.application->ProcessMessages() at the natural seams of a step: after evaluation, after the repaint, and after Breed. In the row-formatting loop I also call it once every fixed number of rows, using a constant kRowsBetweenMessages of 16384. I don't want to make the step itself interruptible, because the rule should stay "a press takes effect at the next step, as one at its end does." A press that arrives mid-step should only set the stop request. The existing check before the next step then turns it into a wait. That keeps the random sequence and the data untouched, so a stopped run and an unstopped run should give identical results. The cost is a bit more message pumping, and with a batch of 16384 rows it is small.

One case to check is a press during the first dispatch of the first step. It must still produce exactly one wait, after step one, and not zero or two. A press at the last dispatch of a step behaves like today's end-of-step press. The break-point waits need to keep their current position, so the existing BreakPointPauses test should still pass.

The test loads 20 000 rows with two small populations and counts message dispatches through messageHook. The unstopped run sets the baseline: the number of steps (four), the step results, a StringGrid5 cell, and the dispatches per step, which should be more than 2. Then, for every dispatch index within the first step, the test presses Stop at that index. It resumes at the wait and checks three things: the wait happens after exactly one step, each step's bestProgram, bestFitness and validationError match the baseline, and the grid cell matches.